The calibrate help calls the argument of --fault "SPEC", a bare placeholder that doesn't say what the value stands for. The GUI's --fault option calls it "spec" too. Both should call it FAULT, so users see a name that matches the option and is the same everywhere.

The Calibrate command's usage text takes the argument as "--fault SPEC". It then explains it on a line starting "SPEC:", which gives the grammar QUANTITY[:TRANSDUCER[:EAR[:HZ[@DIAL]]]]=VALUE and lists the quantities. The GUI's parseOptions builds its QCommandLineOption for fault with the value name "spec". So Qt's generated help shows "--fault <spec>", even though its description spells out the same grammar. "SPEC" is vague, and the option is already named fault. I'll rename the placeholder to FAULT in the usage line and in the explanation header, keeping them matched. I'll also set the GUI's value name to "fault".

This is the value name only. The parsing grammar, the quantities and the example lines stay as they are. The GUI description still points users to "orvik-cli help", so that help must read the same as the GUI's. I should search the rest of the project for other "SPEC" or "spec" mentions tied to faults, such as docs or a README, which probably need the same rename. A test checking the help output could assert that the calibrate usage contains "--fault FAULT" and a line beginning "FAULT:", and that "SPEC" no longer appears.